Text, MText and dimension text currently draw "%%" codes (such as degree or diameter signs) literally, and their extents are measured on the raw codes. Exploded MText fragments should carry their "%%" codes unchanged but be sized by the characters those codes stand for. That way the boxes and layout match what is displayed, and the single-line texts they explode into show the same thing.

Right now Text::placement measures the raw string, and drawString both sizes and draws it. MText::layout keeps string_views into m_contents, so every line width and the widest-line box count "%%d" as three characters. AlignedDimension also hands m_text straight to the geometry. I plan to convert each string once through a shared shownText helper (SpecialCharacters.h). In Text, the converted string goes into Placement, so the extents, the natural width used for the width factor, and the drawn string all agree. MText::Layout then has to own std::string paragraphs, because the converted text no longer points into m_contents.

For explodeFragments I also need to pin down the contract in the header comment. Fragments keep "%%" as written, because they become Text entities and Text will do its own replacement. If the explode code replaced the codes as well, they would be converted twice. The fragment widths, though, should use the shown characters, otherwise the layout shifts. While doing this I'm moving the explode code's private appendUtf8 into a shared os/Utf8.h, probably so the special-character code can use it too. Tests should cover a Text containing "%%d": its extents should equal those of the degree sign. They should also check that an exploded MText fragment keeps "%%d" while being positioned by the replaced width.